When a reading cannot be written to the data file, the program paints a red status line but still answers the Sender as if the reading had been received. That answer should be an error. A full disk can also leave half a Record at the end of the file, and after a crash or failed write the next Record is glued onto the torn line, so one bad moment spoils two lines. A failed reading should leave the file as it was. The next good one should start on its own line. Where nobody watches the window, the failure should reach a log without flooding it.

Today `Recorder::appendToFile` opens the file write-only in append mode and writes the line. It calls `flush()` and, when asked, syncs the data. A short write or a failed flush returns the error string, but whatever bytes did land stay in the file. Nothing looks at how the file currently ends. If the last line lost its "\r\n" to a crash, the new Record is appended straight onto it. `SaveData` is void: on failure it sets `m_lastFailed` and emits a red `recordingStatus`, so the only trace of the failure is that window text. The layer that answers the Sender has nothing to act on.

The Sender side matters most. A Record that is not on disk must not be answered as received. So `SaveData` should return the failure text, empty on success. The path that handles an incoming reading must then turn a non-empty text into an error for the Sender. In the test rig that probably surfaces as a `std::runtime_error` from `rig.reading`, whose message is the same "Reading not recorded in <path>: <reason>" text the status line shows. That path still needs a look. The existing missing-folder test has to change with it, since it now expects the throw instead of a quiet return.

For the file itself, I open it unbuffered and read-write. Unbuffered means a failing write shows up at the write rather than at some later flush. Read access lets me check the last byte. If the file is non-empty and that byte is not '\n', I put "\r\n" in front of the Record; a bare LF counts as a line end. If the seek or read fails, I treat the line as torn. I remember the size before writing and loop on partial writes. On any failure, including a failed sync, I resize the file back to that size, so no half Record remains. I considered writing to a temporary file and renaming it over the old one, but for an ever-growing data file that means copying everything on each reading. Cutting back the append costs nothing. If the error string comes back empty I report "Unknown error", so the message never ends in a bare colon.

For the log, `SaveData` emits a new `failureReport` signal, at most once a minute based on `m_clock`. It also fires when the clock has gone backwards, so a clock jump cannot silence it forever. A successful save resets the timer, so the next outage reports at once. The red status still goes out on every failure, and the green clear on the first success after one.

The tests should pin down the torn-line cases: a torn last line gets "\r\n" added, a CRLF end and a bare LF are left alone, and an empty file gets no leading line end. For the full disk I want a helper that limits free space under the test directory. It should allow 0 bytes, 12 bytes, 31 bytes (all but the line end), and 1000 bytes where the bytes are accepted but the flush fails. Each case must throw the exact message and leave the file byte-for-byte as it was before.

With the clock advancing 20 seconds per attempt, that gives four red statuses but only two log reports, at 0 s and 60 s. The chart should still hold all five points, since the readings reach the model even when the file write fails. A later good reading must append cleanly after the old content and clear the red text.